When a desktop entry fails to launch, the German error message calls it a "Starter" that cannot be "ausgeführt". That wording is misleading. The message should clearly say that the desktop entry could not be started, so users know what failed.

entryError currently builds "Der Starter „%1“ lässt sich nicht ausführen: %2". "Starter" and "ausführen" make it sound as if a program binary failed, not the .desktop file itself. I will reword it to name the desktop entry and use "starten", and keep the same %1 path and %2 reason arguments so callers are unaffected. Tests or translations that match the old text probably need a look.

In the same function group, startsAsProgram compares the first four bytes against a literal split across lines. The split into "\x7f" and "ELF" is needed so the hex escape does not swallow the E, but the result reads badly. I will check it directly instead: the size is 4, the first byte is 0x7f, and the buffer ends with "ELF". This is equivalent, and short files still fail because of the size check. A test should cover an ELF header, a "#!" script, a file shorter than four bytes, and the new message text.